In the floating (standalone) editor, deleting a course row already keeps the focus and its highlight on the course that had them. Inserting a row or switching a row between line and curve does not. The highlight and focus record can end up on the wrong course or box. Insert and toggle should preserve them the same way delete does, so the user's next pick lands where expected.

Right now FrmEditor::ToggleLineCurve and Insert_Proc forward straight to grid_. Only Delete_Proc gives the edition's policy a chance to act around the grid operation. So the standalone editor can't move the box colours or adjust FocusRow when rows shift down on insert, or when a row's boxes change on toggle. I'll route both through the policy. The policy's ToggleRow returns true when it handled the toggle. Its InsertRow returns an optional bool: empty means the grid's own insert should run. A plain bool can't do that here, because the insert can also be refused when the last row holds a course, and that refusal has to come back to the caller.

The policy itself has to call the raw grid operation from inside its own work, so I'm adding ToggleGridRow and InsertGridRow alongside DeleteGridRow. Otherwise its call back through the form would recurse. Show_Detail toggles rows while loading a parcel, not as a user action, so it should call ToggleGridRow directly. Tests should pin three things: insert shifts the highlight down with its course, a refused insert changes nothing, and toggling keeps the focus record on the same row.